The report designer's properties panel offers no way to edit a report's variables or its queries. Anyone who wants a new variable, a changed expression or another query has to edit the report file by hand. The panel should list both as editable rows, with a way to add and remove rows. A name must be given and must not be used twice, because a query without a name makes a file that no longer loads. Every change should be undoable, should save and load back the same, and new variables should appear in the data tree at once.

Today `DesignerProperties::rebuild` clears the form with `removeRow(0)`, which destroys the label and field widgets on the spot. That is harmless for the editors the panel has now, but a table is different. Editing a cell fires `itemChanged` on the table, the store writes into the report, and the document emits its signals. If one of those leads to `rebuild`, the table gets destroyed in the middle of its own signal. So the rows need to come out with `takeRow`, and the widgets need to go through `deleteLater` rather than being deleted directly.

Deferring the deletion causes a second problem. The old editors stay alive until the event loop runs, and anything that looks editors up by object name, such as `panel->editor(...)` in tests, could find the stale one. I clear the object name on each taken widget and on all of its children, and I hide it. The name lookup then finds only the fresh editors. I also want to stop rebuilding when nothing calls for it. `DesignerDocument::restore`, probably the path undo and redo take, always emits `selectionChanged`, even when the selection is the same. I change it to emit that signal only when the valid selection differs from the current one. The table then refreshes its rows through `reportChanged` and is not rebuilt underneath itself.

The table itself checks every row before storing anything. The first column is trimmed and must be non-empty and unique when compared case-folded. A bad edit shows an error message and puts the old text back. New rows need defaults: the test expects "Variable1" with expression "0", and "Query1" against "DB.DB".

The existing test that looks for unnamed controls now sees editors from the previous selection that are still waiting to be deleted. Those have had their names cleared, so the test would count them as unnamed. It therefore has to flush `DeferredDelete` events after changing the selection.

The new test should pin down the whole flow. Adding a variable gives exactly one default row, and editing its expression cell reaches the report. The data tree then shows "Variable1" under "Variables". Adding a query produces the expected name and database. Blanking the query name raises exactly one message, and both the report and the cell keep "Query1". Removing the current query empties the list. The rejected edit must not reach the undo stack, so it should hold exactly four entries. Saving and loading the file must give back an equal report. Undoing everything must serialize to the saved original and leave the variables table with zero rows, which shows that the table follows undo without being rebuilt.